Saving an unchanged entry in the editor can still rewrite its file when another tool wrote it. Lone carriage returns inside values get flattened to spaces. A note holding a lone CR, which the memo shows as two lines, comes back as two separate notes. Anything stored after a Ctrl-Z at the end of the file is dropped. Opening and confirming an entry without touching it should leave the file byte for byte as it was. Values the user really changes may still be normalised to one line, and the bytes after the Ctrl-Z must always stay.

Today saveEdited reads the existing file with reader.readLines and keeps only its otherLines from PersonRecord::parse. It then writes record.editedEntryLines() through writeLines. Every value goes through taggedLine, which probably turns a lone CR into a space. The bytes after a Ctrl-Z never reach the record, because reading stops there, so writing loses them. Notes fail in their own way: the editor hands back the memo's lines, so a stored note "a\rb" returns as the two notes "a" and "b".

The fix has to know what was stored. I'll read the raw bytes once with readInto, parse them with splitLines, and pass the old record into editedEntryLines. The line builder can then write a value verbatim when the stored record holds that same value under the same key, and normalise any other value. I prefer this to remembering which fields the user touched, because the save path only gets a finished record. Comparing against the stored file gives the right answer whether or not the editor tracks edits. For notes I'll split the stored notes on '\r' the way the memo does. If the result equals what came back, I restore the stored notes; otherwise I take the new lines as given. The tail from afterEndOfFile is passed to writeLines so it follows the rewritten lines. Group renames in other files should probably keep that tail as well, and that needs a look.

Matching is per key and value, not per position. So if grupa was stored as "Praca\r" and "Dom", and the edit sets "Praca\r" and "Dom\r", the first keeps its CR and the second is written as "Dom ". A key that appears only after the Ctrl-Z, such as a second ulica, must not count as stored, because parsing never sees it.

The test writes such a file, saves the record as the editor would return it, and expects identical bytes. It then changes ulica, a group and a note, and checks four things: the changed values are flattened; "Adam\rAbacki" and "Praca\r" keep their CRs; the notes are written a, b, d; and the file still ends with CRLF, the Ctrl-Z and the original tail.